The way the lanes are compared is forgotten every time the program closes. This covers stacked, side by side, wipe or difference, plus where the wipe divider sits, whether it runs horizontally, and the difference gain. A user who always works with a wipe or a boosted difference has to set it up again at each start. These choices should be kept in the settings file from one run to the next. Bad values typed into the file should fall back to something sane. A user who never touches them should find the settings file unchanged.

Today the settings struct has no record of the compare state. SettingsLoadFrom and SettingsSaveTo know nothing of it, so whatever the viewer uses starts from scratch on each run. I want four fields in TSettings: CompareMode as a small integer (0 stacked, 1 side by side, 2 wipe, 3 difference), WipePos defaulting to 0.5, WipeHorizontal defaulting to false, and DifferenceGain defaulting to 1. They go in a new "Compare" section under the keys Mode, WipePos, WipeHorizontal and Gain. How the viewer feeds these into its own compare state probably still needs wiring and a look.

For saving, I follow the FrameCacheMiB pattern and not the SnapBitmap pattern. SnapBitmap keys are written unconditionally. FrameCacheMiB is written only when it is not 0 and deleted otherwise. I compare all four fields against a default-constructed TSettings. If any of them differs, I write all four, so a file always holds a consistent group. If none differs, I delete all four keys, so an untouched user's file stays byte-for-byte as before. The new LoopAB key under "TraLayer" follows the same rule: it is written only while on and deleted otherwise.

Loading needs care at the edges. A mode outside 0..3 becomes 0 right where it is read, before the narrowing cast to uint8_t, so that -1 doesn't wrap. SettingsClamp also resets anything above 3. WipePos is read with the locale separator like Alpha. It clamps to 0 below and 1 above, and NaN goes back to 0.5 rather than to a bound, since the middle is the neutral place for a divider. The gain has to be a power of two among 1, 2, 4 and 8. Anything else, including 3 or 16, means no gain (1), not the nearest power, because a stray value is better treated as unset.

The tests should pin this down through the existing LoadEdgeCases table. It should check that all four keys are read, that 9 and -1 for the mode give stacked, that 3 and -0.5 for WipePos clamp to 1 and 0, that nan gives the middle, and that gains of 3 and 16 give 1. A round-trip test should check four things: a default save has no [Compare] section, changed values write and read back exactly (0.7 survives as a float, and WipeHorizontal stays false), a horizontal flag left off stays off, and returning to the defaults removes the keys again.